The HTTP listener can be tied up cheaply. A client that sends a request body slowly, or starts a TLS handshake and stops, occupies a worker thread for as long as it likes, so a few such clients keep everyone else waiting. There is no floor on how fast a body must arrive, no cap on connections from one address, and no bound on the memory all bodies in flight take together. A handler that ignores a body still makes the server wait for it. Absolute-form request targets and some malformed header lines are not handled properly either. Fix these, with tests.

Today the gate waits only for the request head; beyond a cap on the head's size, the empty line that ends it is all it looks for before it hands the connection to a thread. From there a Poco server session reads the body with blocking reads, a megabyte at a time, under an armed deadline that shuts the socket down if it fires. The TLS handshake probably also runs on the connection's thread, since broken handshakes land in Poco's error handler there. So a pool thread belongs to a connection from head to end of body. With a small pool, twenty clients that each send half a body and stop are enough to starve a real request. The deadline only caps each stall; it does not free the thread.

The fix I prefer is to keep every connection in the epoll gate until a whole request is ready: do the handshake without blocking, read and frame the body (fixed length or chunked) in the gate, and hand a thread only finished work. The other path the code suggests is to shorten the deadlines or add pool threads, but that only moves the number of stalled clients needed. Once the gate owns the bytes it also owns the head parsing, so the Poco session and stream classes go, and I write a strict parser: token characters for method and header names, no obs-fold continuation lines, no blank before the colon, no NUL in a value, and a target that must be there. Each of these gets a 400 in the framing table.

Owning the body read makes the other limits natural. A minimum body rate, measured after the head timeout's grace period, cuts a trickle but lets a large body arrive steadily even when that takes longer than the grace. Connections are counted per client address as well as in total, with IPv4-mapped IPv6 addresses counted as IPv4; the connection past the cap gets a 503 and is closed, and an ended connection frees its slot. A process-wide body budget reserves a body's whole declared length when it starts and gives it back after the request is served. A chunked body, whose size is not known up front, is charged as it grows. A request that does not fit gets a 503.

A body check on the listener asks, given only the head, whether the handler wants the body. If not, no 100 Continue goes out, the request is dispatched with an empty body, and the connection is closed after the answer, because the unread bytes leave the stream out of sync. Requests without a body skip the check. Expect: 100-continue is honoured only for bodies that will be read.

Absolute-form targets need the scheme (any case) and the authority removed, userinfo included. The rest becomes the URI, and an empty path becomes "/". The fragment is dropped, the Document is the decoded path, and Host is taken from the authority. The tests pipeline all these cases on one connection, so every answer has to match its own request in order.

In the tests, LimitedListener takes an optional body check and TLS files and calls SetBodyCheck and SetTls. Eventually polls for state that settles across threads. BodyBudgetScope sets the global budget limit and restores it afterwards. The per-address test connects from a second loopback address, so I still need to check that RawConnection can bind a source address. I also check that handled counts show refused requests never reached the handler.